When a firmware check or write session ends, the handling of its outcome sits in a central place that must know the firmware flow's internals. It decides when a file is loaded, refused or written, and what the settings page, the next info read and the post-write check should do. The firmware flow also keeps its own copy of the module identifier, and the controller wires each of its screen signals one by one. I want each flow to handle the end of the operation it starts, with screen updates going through one shared route. What the user sees must stay exactly the same.

Right now `startCheck` and `startWrite` return a bare callable that runs `loadFirmware` or `writeFirmware` on the module operations. The outcome then goes back somewhere else to be interpreted. Probably that is the central result handling whose signals the controller relays today. The flow has its own signals for the file dialog, form enabling, panel idle, file approval, target, signature and QML writes. The controller connects each of them with a direct connection. The flow also holds a `deviceId` member, cleared in `reset`, that `loaded` compares the file against.

This spreads the firmware logic across two places. Whatever reads the write outcome has to know that a written firmware marks the settings for reload, makes the next poll read module info, and feeds the after-write check. It also has to call back into the flow's `loaded`, `refuse` and `refuseSignature`. The separate `deviceId` copy is a second source of truth next to the module state the host already keeps, and it can drift from it.

I'll make a session operation carry two parts: the work, and a handler to run when the work is done. The firmware flow builds both, and the handler captures `this` and calls into the flow. That means `startWrite` can no longer be const. The flow takes a shared screens object, and all its emits go through it. It also takes references to the settings, arrival and after-write flows, bundled together, so it can tell them what they need after a write. I could keep each flow's own signals and add more connects in the controller. That only grows the wiring. Keeping the central dispatcher would keep the coupling I am trying to remove. The identifier comes from `host.moduleState().identifier` at the moment `loaded` runs. I still need to check that it is filled in before any check can start.

The conditions need care, because `result()` must only be read when reports exist. At the end of a check, a non-empty `kind` together with reports means the bench's signature policy refuses the file. Reports whose result is `DoneFirmwareLoaded` go to `loaded`. Anything else shows the generic end. At the end of a write, a `FileRefused` failure with no reports refuses the file and shows the nothing-done end. A written result sets `reloadNeeded`, marks info as due and emits `firmwareSaved`. Otherwise the generic end is shown. On a `Verify` failure after a write, the panel's device text must show `versionAfter` first, then `firmwareNotTaken` goes out, and only then does the warning box open. That way the box explains what the panel already shows. When `versionMatches` is true, `firmwareChecked` goes out instead. `firmwareWriteEnded(written)` is called last in every case except the refused file with no reports, which returns before it.

Elsewhere, the controller stops building the firmware flow in its initializer list and drops the per-signal connects. A single relay from the screens object replaces both those connects and the old results relay. The settings flow gets its own read start and read handler, and takes the screens and panel. The arrival flow emits `moduleConflict` on the screens object instead of calling a stored callback. The `[this]` captures assume each flow outlives any session it starts, which holds if the flows are owned by the controller; I should confirm that.

Tests should cover these cases. A signature refusal shows the file and then refuses it. A file for another identifier is refused, and the form is re-enabled. A good load approves the file and emits `fileApproved`. A successful write marks the settings reload, sets info due and emits `firmwareSaved`. A verify mismatch updates the device text before the warning box. A refused file with no reports ends as nothing done. The after-write follower receives the right written flag in both the written and not-written cases.